The rule for where the user's application data folder lives (APPDATA on Windows, Application Support on macOS, XDG_CONFIG_HOME or ~/.config elsewhere) is kept inside the Qt system services class only. Code that needs the same folder without that object cannot use it. I want one shared rule, behaving exactly as today.

Today QtSystemServices::appDataFolder works out the folder itself. On Windows it reads APPDATA. On macOS it appends "/Library/Application Support" to the home path. Elsewhere it takes XDG_CONFIG_HOME and falls back to home plus "/.config" when that is empty or relative. It then chops trailing '/' or '\' while the string is longer than one character. Because this sits in a services method, any other code that needs the folder must either get hold of that object or copy the rule. The copies could then drift apart, probably over the relative-path fallback or the trimming. I will move the body unchanged into a free function, platform::appDataFolder in system/Platform.h, and have the method return it. That keeps the SystemServices interface and its test doubles as they are.

The new header and its source file have to be added to the build. I also still need to look at which other places might call the free function. The edge cases must survive the move exactly. A relative XDG_CONFIG_HOME is ignored. A bare "/" is not trimmed to empty. An empty APPDATA on Windows still yields an empty string. Tests should pin these down: the relative-XDG fallback, the removal of trailing separators, the untouched root, and the method agreeing with the free function.